The background-music test holds a looping track for a fixed 700 ms of wall-clock sleep and then checks that it is still playing. On a loaded or slow machine the audio device may not have rendered that much sound in that time. The test can then pass without the loop ever wrapping, or fail for no real reason. The wait should be measured in sound the device has actually played, so that the test proves a loop really outlives its own length.

Right now MusicPausesResumesRewindsAndStops resumes the track, sleeps 700 milliseconds on the host clock, and asserts isBackgroundMusicPlaying. A sleep says nothing about how far playback has progressed. If the mixer thread is starved, far less than 700 ms of audio may have been rendered. The claim that the track outlives its length several times over then goes untested. The same kind of fixed sleep is being swapped for condition-based waits elsewhere in the test suite, and this one should follow.

OpenAL Soft exposes ALC_SOFT_device_clock, which reports nanoseconds the device has rendered. I'll read it from the current context's device through alcGetInteger64vSOFT, obtained via alcGetProcAddress, and return -1 when there is no context or the extension is missing. The test asserts the starting value is non-negative, so a device without the clock fails clearly instead of passing silently. I then poll with the existing eventually helper until 700'000'000 ns have elapsed. The condition also ends the wait early if the music stops. A stopped track then surfaces at once in the following isBackgroundMusicPlaying expectation instead of through eventually's timeout. I need the AL/alc.h, AL/alext.h and cstdint includes. The test should still pin down the rest of the sequence: playing after 700 ms of device time, after rewind, and after stop.